The evaluator now computes a whole power of a negative base as the product of its factors, just as the earlier evaluator effectively did through the C library's pow. The identity test and its reference copy still require such a power to equal plus or minus the earlier power of the positive base, bit for bit, so they no longer describe the evaluator. The test should instead hold these powers to the earlier evaluator's results within a few units in the last place, and require that they fail in exactly the same cases. It should also report the largest difference it saw.

Today the reference's current_power mirrors an evaluator that takes a whole power of a negative base from earlier_squared_power of the base's size, then flips the sign for an odd exponent. In the reference's safe_power, every negative whole power is compared with earlier_positive_power of -base. Any bit that differs counts as a negative_mismatch, and the identity test expects none. That check has become wrong. The evaluator's power_of now squares any base as one product, so a negative base squared is a product, not a mirrored magnitude. Other whole exponents of a negative base go to safe_power, probably as a product of factors. So the reference has to follow: a square is base * base, failing for a positive base outside e^-11300 .. e^11300 and for any other base only where it overflows; a positive base with a squared exponent keeps the earlier power; everything else goes to the evaluator's safe_power.

Both evaluators now form the same exact product. The earlier one goes through the C library's pow, which I take to be within 2 units of it. The new one should be within half a unit and a little. So the bound is their sum, 3 units, and whether a power fails must match exactly. I measure the difference in units of the earlier value, using the gap from nextafter toward infinity. For subnormals that gap is 2^-16445, which keeps the ratio meaningful down there. I measure only when both succeed and the values differ. A failure on one side is already counted by count_difference as negative_failure_differences, and the test expects zero of those.

A whole power should be recognised the way the evaluator recognises it, with is_integer ("whole within 1e-6"), not trunc. Otherwise the reference may sort some calls differently from the code it mirrors. The worst-units update uses a negated comparison, so a NaN would still be recorded rather than hidden.

The header struct drops negative_mismatches, adds negative_worst_units and rewrites its comments. The comment on earlier_positive_power loses its claim about negative bases. In the test, the printout drops the mismatch count and reports the worst difference in units. The expectations become no failure differences and negative_worst_units at most 3. The file's opening comment and the SetUp comment should say the same thing.